Picking a different camera in either the main or the picture-in-picture device dropdown does nothing: the main camera keeps showing, and the PiP camera never changes. Switching the main camera should work with PiP on or off. Choosing the camera that is already in PiP should swap the two views. The PiP dropdown should always list every camera except the main one. Separately, changing resolution twice in quick succession should not leave an earlier "fit the small window" wait running in the background. Multi-camera setups are unusable without these fixes.

Today `onDevChange` and `onSubDevChange` are empty stubs, so both combo boxes are inert. `onResolutionChange` calls `startTimer(1000)` and stores the id in `fitTimer` without checking for a timer that is already running. `timerEvent` only acts on the current `fitTimer` id. A second resolution change before the first wait settles therefore orphans the earlier timer: it keeps firing, and nothing ever kills it. The fix is to kill any existing `fitTimer` before starting a new one, so the newest resolution's fit replaces the stale one.

The vice dropdown lists every camera except the main one, so a combo position is not a camera index. I'll add a small `viceCameraAt` mapping: positions below `cfg.mainCameraIndex` map directly, and the rest shift up by one.

`onSubDevChange` runs only while `checkBoxPIP` is checked. It ignores position -1, which happens while the combo is being cleared, and ignores a selection equal to the current vice camera. Otherwise it closes the old vice camera and opens the new one. The target is `smallWindowHandle` when the PiP sits inside the video and `viceAreaHandle` otherwise, and then it calls `InitResolution2`.

For `onDevChange` there are three cases:
- PiP is on and the chosen camera is the current vice camera. I swap window handles with `OrvSetHwnd` rather than closing and reopening both devices, which keeps both streams alive.
- PiP is on and the chosen camera is some other one. I close the old main camera and open the new one on `previewHandle`.
- PiP is off. Beyond reopening, the new main camera needs its zoom-rate display, DPI, reset resolution and colour combos, fresh resolutions, and its zoom callback.

The constructor registers that callback inline, so I'll pull it into `registerZoomCallback` in the other file and reuse it here.

After any switch the vice list is rebuilt. With PiP on, adding the first item probably selects it and fires `onSubDevChange`, which opens that camera as vice. I still need to check whether, after a swap, that first entry matches the old main camera, or whether it reselects a different vice camera. With PiP off, no handler acts, so the loop itself assigns `viceCameraIndex`. It ends up holding the last non-main camera.

Tests should cover:
- `viceCameraAt` for positions on either side of the main index.
- Switching main with PiP off, which reopens the device and resets the combos to index 0.
- Selecting the vice camera as main, which swaps handles without any close or open.
- The vice list never containing the main camera.
- Two rapid resolution changes leaving exactly one live fit timer.